Placing a slice marker right after a sample comes up fails today. Until the length of its recording has been measured, Ctrl+M only says "try again in a moment", so the user has to point again. The marker should land where they pointed as soon as the length is known. If the length cannot be read at all, the message should say so plainly. A marker on the very last frame of the kept sound also cuts nothing, yet adding or dragging one there is allowed. It should be refused in both cases, and saved kits should follow the same rule.

Today `addMarker` works out the byte under the pointer and reads the sample's markers, falling back to `m_recordingFrames` when there are none yet. If the recording length is still unknown (zero or less), it gives up with the "try again in a moment" notice. The length comes from the `m_measuring` watcher, whose finished handler stores the result and calls `showMarkers`, so the knowledge the user waited for arrives with nothing acting on it. I will compute the frame before that early exit. While `m_measuring` is live I will keep the frame in `m_pendingMarker`. The finished handler then takes it with `std::exchange` and places it. If nothing is measuring, the length will never come, so I will notify that no marker can be set rather than ask the user to retry.

The placing logic has to be reachable from the handler without a pointer position, so I will move it into `addMarkerAt(frame)`. The `silentBytes` check depends on the byte, so it stays in `addMarker`. `addMarkerAt` rereads the markers and the kept part itself, because by the time the watcher fires the stored state may differ. It also bails out when `shownIndex()` is negative, since the sample may be gone. A second request during the same measurement simply replaces the first, and only the latest point is kept.

The bound was off by one at the end. `keptPart` gives `start` and `frames`, and a marker at `start + frames - 1` sits on the last frame and splits off nothing. So adding and `moveMarker` both need to reject `frame >= start + frames - 1`, matching the messages they already show. The reader of saved markers must agree, or a file could hold a marker the editor refuses. There I will tighten the check to below `recordingFrames - 1`, in line with its "before the last of the recording's" wording.

Tests should cover several cases. A Ctrl+M before measuring ends should produce the marker once the watcher finishes. A request when no measurement is running, with the length unknown, should give the new notice. A marker at the last kept frame should be refused on add, on move and on load, while the frame just before it is accepted. The first frame should stay refused as before.